Saving is too fragile around failure. When an atomic write fails partway, because the disk is full, the quota is exceeded or there is an I/O error, nothing checks that the old file survives, that no temporary file is left behind, or that the error names the file and the reason. Temporary files left by interrupted writes pile up beside the data. A damaged save is set aside under one fixed name, so each new one overwrites the last. Reads have no size cap. I want every one of these cases handled predictably and pinned down by tests.

The file-system tests check the happy path of `writeAtomically`. They also check one failure case: a missing folder gives `ENOENT` and the old file keeps its content. An empty path is refused. What they cannot reach is a failure in the middle of a write: creating the temporary, writing it, syncing it, or renaming it over the target. Those are the steps where a full disk or a quota limit actually shows up. I have no portable way to cause `EIO`, `ENOSPC` or `EDQUOT` on demand. Filling a real disk or playing with permissions is slow and flaky. So I want a test seam: a fault hook that the write calls before each step with the step and the target path. If the hook returns a nonzero errno, the write fails at that step. I put it in its own header so ordinary callers never see it, and the fixture's `TearDown` clears it so a failing test cannot leak it into the next one.

With the hook in place, the test runs every step against each of those three errors. For each, it pins down five things. The result fails with exactly the injected code. The message contains both the path and `strerror` of the code. The last step the hook saw is the failing one, so nothing is tried after a failure. The old 5000-byte content is still readable. The directory holds only `data.plist`, which means the temporary was cleaned up even when the rename was the step that failed. Afterwards, with the hook cleared, a normal write has to succeed, which shows that no state is left over.

Leftover temporaries come from writes that died: a crash or a kill between creating the file and renaming it. Cleaning them up must not touch anything else. A temporary is the target name plus `.tmp.` plus six characters. So `data.plist.tmp.` with an empty suffix, `data.plist.tmp.toolong1`, another file's temporaries, and `data.plist.damaged.1` must all stay. A write still running in another process must also survive. I use an advisory `flock` on the temporary as the liveness signal, so the writer has to hold that lock while it works. The test locks `LIVE01` itself and expects the cleanup to report 2 removed. After the lock is released, it expects 1 more. The saved game must be untouched throughout.

Damaged files currently go to `path + ".damaged"`, and each new one overwrites the previous one. The saved-game tests even had to delete it between runs. Instead, each damaged file is moved to a numbered name one above the highest number already present. A stray `.damaged.41` means the next one is 42, so names never collide, even with files left by an older run. Only the newest N are kept: with a limit of 5 after seven moves, 42 and 43 are gone and 44 through 48 remain. When there is nothing to move, the call fails and deletes nothing.

Reads get an optional byte limit. Anything over it is refused with `EFBIG` before its contents are read, and a file of exactly the limit is accepted. The test checks both sides, at 1000 and 1001 bytes.

Callers have to follow these changes. The saved-game tests need to look up the newest numbered damaged file rather than the fixed name, and need to clear the fault hook in their own teardown. The ad cache and user-defaults code probably rely on the same hook and error messages, so they need a look as well.